Tag types have a defaults operation, a dependencies operation and sometimes an updater. None of them has a way to take a stored payload, read it through the type's structured reader and write it back out. Without that, nothing can check that a tag's bytes survive a read-and-write cycle, and nothing can normalise a payload through the type's own code. I want every record-based type, and sounds too, to offer this round trip. Bytes that follow the record must be kept, and a payload the reader cannot accept must be refused with a format error.

Today the per-type operations table holds three hooks: defaults, dependencies and updater. The shared helper that record types call, attach_definition_operations, attaches only the first two. A record type already has everything needed for a round trip. Its kStructName and kCodes drive byte_swap_copy, and types with their own blocks have finish_read. definition_file_bytes turns a record back into file bytes and can report failure. What is missing is a hook that joins these pieces, plus a slot in TagTypeOps, with its attach and lookup functions, to hold it.

I'll write one templated rewrite_definition<R> and attach it from attach_definition_operations. That way most types get it for free. The types that register their operations by hand (collection reference, projectile, formation) each need an explicit attach. Sound has its own parse_sound_payload and build_sound_payload, so it gets a lambda over those instead. The payload can be longer than sizeof(R), so I won't return just the written bytes. I'll copy the payload and overwrite its first part with them, which keeps the trailing bytes. I am assuming the written bytes are no longer than the payload; this still needs a check against definition_file_bytes. A payload shorter than the record is rejected before any read. That error, and a failed write, come back as FormatError, so the header needs base/byte_reader.h and <string> for std::to_string. The version argument is ignored for now.

Tests should cover four things. Rewriting an unchanged payload gives back identical bytes. Extra trailing bytes are preserved. A short payload throws. tag_type_rewrite returns null after detach_all_tag_operations.